The test that checks how dx400ctl behaves when a terminating signal arrives only covers a few signal/moment pairs. Every signal is tried while jogging, but only SIGHUP before the jog, only SIGTERM while a reply is awaited, and only SIGINT during a write. A handling gap for any other signal at those moments would go unnoticed. I want each ending signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE) exercised at every moment, with the exact message expected each time. The larger matrix should stay fast, and the "mended fault" case should keep waiting at the right point.

Today the test builds a fixed array of twelve tuples, each holding a signal, a moment, the expected frames and the expected message. All eight signals appear in the Jogging case. The BeforeTheJog, ReplyAwaited and Writing moments each get a single signal. The Mended case sends no signal (signal 0). It makes the drive's first answer wrong, and the test clears the fault itself. The messages are string literals that spell each signal name out by hand.

I want the full cross product: eight signals times four moments, plus the Mended case. Writing that out as literals would be about thirty-three near-identical lines. Those lines could easily drift from the spelling dx400ctl actually prints. So I'll turn cases into a vector seeded with the Mended entry and loop over the signal list, appending four tuples per signal. For the name I'll use EndingSignals::name from link/ending_signals.h, which the test now includes, instead of a local table. That ties the expected text to the same naming the tool uses. It also means a renamed signal can't silently pass in one place and fail in another. The message templates stay what they were: "came before the jog started; nothing was sent", "; the motor was stopped", and "came while writing; every value was written".

Cost is the next concern. ReplyAwaited currently delays the drive's answer by 1500 ms. With eight ReplyAwaited runs instead of one, that adds many seconds. Half a second is still well beyond the time the test needs to get the signal in while the reply is pending. The kill follows right after the drive reports the first frame received. So I'll lower delayMs to 500 and update the comment to match.

The wait before signalling needs care. The existing wait waits until the drive has received one frame, for every moment other than Jogging and BeforeTheJog. For Mended, the test clears the fault instead of sending a signal. The case's comment says "the stop answered, the jog not", meaning the wrong answer to the jog must already have gone out. If the fault is cleared as soon as the frame arrives, the reply might be produced after the fault is cleared. The drive would then answer correctly and the expected "command byte 02 where 01 belongs" would not appear. So for Mended I'll wait on repliesSent reaching one, and for the other moments I'll keep waiting on framesReceived. That needs the lambda to capture moment by reference. The 5 s timeout stays.

Ordering within the vector doesn't matter much, since each iteration starts a fresh drive through startDrive. SCOPED_TRACE on the message still identifies the signal of the case that failed. Because the message now embeds the signal name, every trace names its signal, though the ReplyAwaited and Jogging cases for a signal share the same text. SIGPIPE and SIGALRM before the jog or during a write are new ground. If the tool mishandles them, this test is meant to expose it, not hide it. I should still check that EndingSignals::name returns exactly the bare "SIGHUP"-style names the old literals used, probably as a QString or something convertible to one.

What the test pins down is this. For every ending signal: before the jog, nothing is sent. While a reply is awaited or while jogging, the jog frame and then the stop frame go out, and the stop message is printed. During a write, the write completes. The Mended path still reports the wrong command byte.